The command-line tool writes captures only as AVI, GIF and MP3 today. Users want MP4, WebM, MKV, MOV, animated WebP and APNG from the same capture store, with timing and sound kept. A bad extension or an option the chosen format cannot hold should be refused before any capture work starts.

The header declares option structs and run functions for each output kind, such as Mp3Options with RunMp3, but nothing for modern video containers. I am adding a VideoOptions struct. crf, preset and lossy WebP quality are optional, so that "not given" stays apart from any default. It also carries no_audio, an alpha flag for transparent frames, crop_zoom and latency. Beside it go RunVideo, which takes the StoreInfo, and two helpers. IsVideoOutput decides from the extension. CheckVideoRequest throws CommandError that says what to use instead, and it runs before the capture so a mistake costs nothing.

The command layer has to parse these options. convert shares --quality with AVI, where a number means WebP quality, so that validator accepts either the AVI names or 0..100. --crf accepts 0..63 because VP9 goes above H.264's 51, which makes the per-format check in CheckVideoRequest necessary. Tests should run every format against the stored frames and check codec, size, timing and sound streams.